AppDelegate holds a single flat set of member variables. The state of the open archive (which archive is current, the listing, the per-entry view folders, the temporary copies that must go at quit, the open serial) sits beside widget outlets and worker bookkeeping, with nothing to tell them apart. This makes it hard to see what belongs to one archive session, what has to be reset when the archive changes, and what is window wiring. That state should be grouped by role, and the behaviour of viewing entries and drag-out copies should stay exactly as it is.

Today the view path reads and writes members straight on the delegate. doUserActionViewFile builds a key from `_currentArchive` and the entry name, looks the key up in `_viewFolders`, and makes a fresh "view" subfolder when there is none or when it is no longer a directory. copyForViewingDone adds the copy to `_temporaryFiles`. It removes the copy again when nothing opens it or when the copy failed, and it reads the entry size from `_files` to explain a shortfall of space. All of these concern the open archive, not the window, yet they sit in the same flat namespace as the widget pointers.

I am moving them into a `session` member that holds the per-archive state: `_currentArchive`, `_viewFolders`, `_temporaryFiles`, `_files`, `_archive`, `_currentPath`, `_open_serial`, `_populating`, `_total_files` and `_file_open`. The widgets and dialogs go into `outlets`, and the runner goes under `_work`. I am not wrapping these members in accessor functions. The code reads and mutates them in many places, and plain grouped structs keep every call site a mechanical rename with no change in behaviour. `_privateFolder` and `_closing` stay on the delegate here. Whether they belong in a group still needs a look.

Every file that touches these members has to follow: the drag-out copy code, window loading, and the shell tests, which reach into the fields directly. The logic must not shift. The view key still joins the archive path and the entry name with a newline. A stale folder is still replaced. A copy joins `_temporaryFiles` only once. The tests should still confirm that opening and extracting work through the new paths.